The Smolyak policy text reader and the stored-policy file reader each keep their own line reader, integer-line reader and point-line check. The two can drift apart in how they read lines and word their faults. Both should read a policy text the same way and report a faulty line the same way.

Today the Smolyak reader has a local TextLines that wraps a stream with a file name and a line number. Its readIntegerLine and readPointLines check that a point line holds at least d+1 numbers, then cut any extra. The policy-file reader has PolicyLines and integerLine doing nearly the same work. One difference: PolicyLines clears text before each read, and TextLines does not, so at the end of the text the previous line stays in text. I am moving TextLines, with next, where, fault and numbers, and readIntegerLine into the shared number-word code, with next clearing text. That is why this header now includes numberWord.h. PolicyLines then gives way to TextLines, and its path becomes file.

The point-line check moves into pointLineNumbers, declared beside the Smolyak reader, so both readers share one message. I give it an exact flag instead of writing a second function. Without the flag, extra numbers are cut as before. With it, a line holding more than d+1 numbers is refused too. The Smolyak reader passes false, which keeps its present behaviour. Which value the stored-policy reader needs still wants a look against its old check. Tests should pin down the fault text for a short line, the singular "coordinate" when d is 1, a long line cut without the flag and refused with it, and text being empty after the last line.